Building the "Przelew dla: … na kwotę: …" warning for each transfer is wasteful. A run can warn about thousands of lines, and each message goes through several temporary strings. The messages should be built more cheaply, and their text and amount formatting must stay exactly as they are now.

Right now komunikat concatenates a chain of QStrings: the literal, p.dost_nazwa, another literal, p.kwota_money.toString(2, przecinek) and koncowka. Each operator+ probably allocates, and the amount comes back as its own string. This happens once per warned transfer, and there can be thousands. The class already has dopisz_kwote, which writes a Money into a Pioro writer. So I can build the whole message in one buffer. I reserve the sizes of the two fixed parts, the name and the ending, plus 24 characters of slack for the amount, which should cover any realistic kwota. Then I let dopisz_kwote format the amount. That is better than keeping toString, because the formatting logic then lives in one place.

What I need to confirm is that dopisz_kwote produces the same text as toString(2, przecinek), with the same decimal separator and digit count. Otherwise the messages change. I also need to check that Pisarz flushes into s when its scope closes, which is why s is returned only after the block. On the reading side, komunikaty() splits every message on '\n'. Most messages have no break, so it can keep them as they are and split only when there is one. A test should compare komunikat output for a few amounts, including negative and large ones, against the current strings, and check that messages containing '\n' still split.